The text helper that joins several exact strings into one allocation keeps its pieces in a fixed array of twelve slots and never checks how many are added. The operation renderer already uses all twelve when both the old and the new schema are present, so one more piece would write past the array without warning. I want a join whose capacity comes from the list of pieces at each call site, so it cannot overflow. Optional pieces (a schema label and its text) should be easy to leave out, and the rendered output must stay exactly the same.

Today `Concat` holds `PyObject *parts[12]` and an `int n`. `add` stores a pointer and increments `n` with no bound, and `build` makes two passes. The first pass readies each piece on interpreters before 3.12 and sums the lengths and the largest character value. The second pass allocates once with `PyUnicode_New` and copies each piece in with `PyUnicode_CopyCharacters`. `render_operation` adds seven fixed pieces, then the old-schema label and text when `old_text` is set, then the new-schema label and text when `new_text` is set, then the closing piece. That comes to twelve in the fullest case, which is exactly the capacity. Nothing stops a future edit from adding a thirteenth, and that would be an out-of-bounds write, not a compile error.

The root problem is that the capacity is a guess kept apart from the call sites. I could raise the 12 or add a runtime check, but a larger number only moves the edge, and a runtime check adds a failure path to something that is fixed at compile time. A better fix takes the pieces as a braced list bound to a C++ array reference, so the template parameter N is the exact count written at the call. Nothing needs to be stored and there is no counter to overrun. This follows the same idea the runtime's header now describes for argument buffers, where the length comes from the call's own braced list. The builder also becomes a plain function rather than a struct with state.

The conditional pieces need handling. A fixed-size list cannot grow or shrink, so I treat a null handle as a piece to skip. Both passes skip it: it adds nothing to the length or the max char, it is never passed to `PyUnicode_READY`, and nothing is copied for it. At the call site each label is chosen with a ternary against a default-constructed `nb::handle`. The matching text, `old_text` or `new_text`, is already null when there is no schema, so the label and the text drop out together. The caveat is that a real piece must never be null by mistake, because it would now vanish silently. The other pieces come from successful steps, since `op_name` and the schema texts go through TRY, so this looks fine.

Error handling stays as it was: a failed ready, a failed allocation or a failed copy returns an empty `Ret`. If every piece were skipped, the result would be an empty string from `PyUnicode_New(0, 0)`, which is still correct. The old `Concat` type goes away, so any other user of it needs converting too; I still need to search the project for those.

A test should render operations with no schemas, only the old schema, only the new schema, and both. Each should match the earlier output character for character: label order, the quote after the class name, and the closing text. One case should use a non-ASCII class name so the max-char calculation still picks a wide enough kind.